When a request asks for CSV output and includes an edge-taper scan, the tool ignores the scan and prints the ordinary horn pattern over the angle grid. Users want the scan results as CSV, with the horn's wavelength included, so the reflector sweep can be plotted or post-processed.

Right now writeOutput builds a HornPattern from horn.ka and horn.s plus an AngleGrid from request.step and request.to, then switches on request.format. The csv case always calls writeCsv(hornPattern, grid, out), so request.edge and whatever scan it carries never reach the CSV path at all. The json and report cases go through summariseHorn and already see the whole request. I'll keep those untouched and only branch inside the csv case: if request.edge is set and request.edge->scan is truthy, compute reflectorValues(hornPattern, *request.edge) and pass them with horn.wavelength to a separate reflector CSV writer in its own header. Otherwise writeCsv stays the fallback.

Doing it per format is better than sending every scan request down a new top-level path, since nothing here says json or report should change. The edge-without-scan case must still yield the angle table. Tests should cover csv with a scan, csv with an edge but no scan, and csv with no edge.